Building the per-machine figures for a product type is slow on large archives. Each machine's share of the sessions is copied into a list of its own, and with a million sessions the copying alone takes a noticeable fraction of a second. Every copied session touches its start and end moments, which lie scattered across the heap. The per-machine figures should come out exactly as they do now, matching what each machine's sessions would give on their own. They should just be computed without copying any sessions, so that summaries of big sites stay quick.

Today machineFigures counts each machine's sessions and reserves a UsageSessionList per machine. It then appends a copy of every session with a machine number to its machine's list, hands each list to ProductTypeFigures::compute, and drops the list afterwards. The reserve step already avoids repeated growth, so what remains is the cost of the copies themselves. Each UsageSession copy touches its two moments, and those are spread over the heap, so a million copies cost real time no matter how the lists are sized.

My plan is for each machine to keep only the places of its sessions in the type's full list, as a QVector<int>. The tally then walks those places instead of the whole list. The type's list, all, is already held, so it is passed unchanged with the machine's places beside it. In Tally I add a pointer `only`, which is null when every session counts. I also add two helpers: `count`, which gives the number of sessions to walk, and `place`, which maps a step onto a position in the list. In tallySessions the loop runs over `at` from zero to that count, and the session is fetched at `place(at)`. The prefetch of the session kAhead steps further also goes through `place`, so it still prefetches the session that will actually be read next. The reserves for starts, ends and donglePairs use the count, not the full size.

One subtlety is what else indexes per session. The comment on the new field says places stay places: every per-session vector is sized for the full list. Months and user groups are not used for the per-machine path. Even so, the pattern has to hold, because `index` is still the session's true position wherever it is used further down. That needs a look through the rest of tallySessions.

For the API, the existing compute keeps its signature and forwards to a private computeOf with a null `only`. A new public overload takes the places, with months off and no groups, since that is all the machine path needs. The places must be ascending. They are naturally, because they are built by walking `all` in order, and that keeps ordering-dependent logic identical to a copied, already-ordered list. Machines with no sessions but some unpaired ends still get an empty places vector, and count() then returns zero.

The test needs to build a site whose sessions are randomly interleaved across three machines. The mix should include closed sessions, open ones, undated ones and some without a dongle. Alongside it, each machine's sessions go into a UsageSessions of their own. Every key of each perMachine JSON entry, apart from the name, must then equal the type object computed from that machine alone. There should also be enough closed sessions per machine to make the comparison meaningful.